In the grid viewer there is no quick way to get an overview of a column, and no way to jump to a given row number. On large tables the only option is to scroll. Ctrl+I should open a summary of the cursor's column, and Ctrl+G should ask for a row number and move there when Enter is pressed. Both should work only where there are rows, which means the grid. The grid's context menu should offer these two items along with one-click filters on the current cell's value (equal, not equal, NULL, not NULL) and a way to clear the filter.

Today key_command treats the find and filter fields as the only bar fields. Ctrl+F opens find, Ctrl+Shift+F opens the filter, and Enter in the filter field keeps the filter. Enter in any other field means find next. Ctrl+I and Ctrl+G map to nothing, so they fall through to CMD_NONE. The grid's context menu ends its find group with "Find..." and "Filter...". It has no column summary, no row jump, and no shortcuts for filtering on the cell under the cursor. This test file pins both the key mapping and the menu's labels, so it has to describe the new behaviour.

The bar already switches between find and filter. The natural way to get a row number is a third bar mode with its own field place, PLACE_GOTO_FIELD, rather than a separate dialog. That place has to count as a field. Then it inherits the field rules that already exist: Shift+F10 stays the edit control's own, Escape closes the bar through CMD_FIND_CLOSE, and Ctrl+F switches it to find. Enter there must mean go to the row, not find next. So the go-to check has to come before the generic "field and Return means find next" rule, the same way the filter's Enter check does.

Ctrl+G should open the go-to bar from the grid and from any bar field, so the bar can turn to it from find or filter. In PLACE_TEXT and PLACE_VALUE there are no rows to go to, so it must stay CMD_NONE there. Ctrl+I only makes sense on the grid's columns. In a field it must stay the edit control's own, and in text or value places there is no column. Both keys require Ctrl without Shift, so plain, Shift and Ctrl+Shift presses must not trigger them.

The test should pin down four things. First, the positive mappings on PLACE_GRID. Second, CMD_NONE in text and value places. Third, CMD_NONE for the wrong modifiers. Fourth, Ctrl+I in the find field giving CMD_NONE, while Ctrl+G from the find, filter and go-to fields gives CMD_GOTO_OPEN. In the go-to field, Enter should give CMD_GOTO_ROW, Escape should give CMD_FIND_CLOSE, Ctrl+F should give CMD_FIND_OPEN, and plain digit keys should map to nothing so they reach the edit control as typing. I also want to re-check that Enter in the find field is still find next, so the new Enter rule doesn't leak.

The menu test's expected labels grow. "Column summary" goes after "Show value". "Go to row..." goes between "Find..." and "Filter...". The four value filters and "Clear filter" follow "Filter...", and the sort group comes after the separator. Text and value menus keep their four items. command_key_label should return "Ctrl+I" and "Ctrl+G" for the grid so the menu shows the shortcuts. Elsewhere, the UI test that picks menu lines by index needs renumbering, because the sort items move down. The bar also needs its "Go to row:" label and its own saved row text.